The page-filling routine mixes two jobs. It works out how a page is turned, and it also lays down the page's text layer and its words for the text files beside the PDF. That makes it long and hard to follow. The text step should stand on its own while doing exactly what it does now. Pages that get no text layer should still be noted by their number in the PDF. Words should still be written against the stored image, turned as the page is shown. The page's reported rotation should not change.

Today FillPage finds the turn and computes `shown` as (sourceTurn + turn) % 360. When TwoLayer is set, it stores the turn in `text.turn` and calls AddPageTextLayer. If that fails, it pushes c.notes.NextPage() onto notes.withoutText. When c.textFiles is set, it picks the reader's params: StoredParams of them when sourceTurn is nonzero, the reader's own otherwise. It then calls AddTextPage with NextPage() - 1, the width, the height and `shown`. Finally it returns `shown` as the rotation along with `turn`.

I want that text block moved into a small function taking the conversion, the PageTextLayerInput and the PageWords, and FillPage reduced to one call. The function should take everything from the text input instead of FillPage's locals. It reads `text.sourceTurn` for the stored-params choice and (text.sourceTurn + text.turn) % 360 for the turn it passes. That only holds if `text.sourceTurn` is already filled with the same value as the local `sourceTurn` before the call. The code suggests it is, but I still need to check where `text` is built. Since `text.turn` is assigned just before the call, the sum matches the old `shown`. With `shown` gone, FillPage returns the sum directly. The EXIF orientation tidy-up elsewhere is of the same kind and should not change behaviour either.

A test should pin down that nothing moves. A page whose text layer fails is still listed by its 1-based PDF page number. With a nonzero source turn, the text file gets the stored image's dimensions and the combined turn. The returned rotation and found turn are unchanged.